The flat JSON reader's fast path leaves the general way too often on our own output. When records of different kinds share a key, the guess of which key comes next is wrong about one time in five on the sample corpus. Values of 16 plain bytes or more always take the slow way, even though many field values are only a little longer than that. I want more entries read on the fast path: better next-key guesses across mixed record kinds, and longer plain values. The output must be byte-for-byte the same as before.

Today `Successors` remembers, for each key code, the key that followed it last time, in a table of 2^11 slots indexed by a hash of `after`. `fast_run` looks up the slot for the previous key, compares one word against the next key's bytes, and then scans the value as one 16-byte SSE2 block. It breaks out if there is no quote, backslash or control byte in those 16 bytes, so only values of at most 15 plain bytes take the fast way. The value is copied with `add_short`, which always copies 16 bytes.

The misses have a clear cause. The key before is not enough context. Records of different kinds often share a key such as an id or a type field, and what follows it depends on the kind. A table keyed by the previous key keeps overwriting one kind's successor with another's. Keying the slot on the whole path of keys read so far separates the kinds. I will keep a running hash in `FastRun` (`path`), start it at a fixed nonzero seed, and fold in each key's code with a multiply after an xor. The slot still stores `after`, the code of the key before, and I check it. A hash collision between paths then costs only a fallback, never a wrong key. The word comparison still checks the bytes, and because the previous key is confirmed the same, the order check done when the slot was filled still holds. A path-keyed table needs more slots, so I will grow it to 2^13. At three words per slot that is 192 KB. Going larger probably costs more in cache misses than it gains in hits, so I will leave it there and note why in the comment.

The path has to advance on both ways. The general loop must update `at.path` after every key, including keys of 8 bytes or more, where `after` becomes `kNone` and the fast run stops anyway. Its lookup and its remembering must use `at.path` and no longer `at.after`, or the two ways would fill and read different slots.

For longer values, a second pass to copy the bytes would throw away much of the gain. So I will scan up to four 16-byte blocks and store each one into the record's bytes as I look at it. A block that runs past the value's end is simply overwritten by the next entry. That means checking `run.fits(64)` before scanning, and not per length afterwards. It also needs a new `RecordFiller::Run` entry point, `add_written`, that records an entry for bytes the caller has already written. `add_short` can then call it, so both share the bookkeeping. Each block load also needs `end - (v + len) >= 16`. If the input ends before a terminator is found, `bits` stays zero and we fall back. A value with no terminator within 64 bytes also falls back, and so does one that stops on a backslash or control byte, since `v[len]` is then not a quote.

Elsewhere, `copy_lines` moving into the writer header is probably unrelated to this work, but it has to build with the new include.

Tests should compare fast-way output against the general reader on mixed corpora. They should interleave record kinds that share a key followed by different keys. Values should be 0, 15, 16, 17, 47, 63 and 64 bytes long, with an escape or control byte in the second or fourth block, and some should end within 64 bytes of the input's end. Long keys placed mid-record check that the path stays in step on both ways.